When one pass prints the labels of a SIRET whose units belong to several rounds, every label comes out with the template of the first unit's round. Each round can have its own label template, so units of the other rounds get the wrong layout. Each unit's label should print with the template of its own round, including units left unprinted by an earlier file that print now alongside new ones. Nothing should be left unprinted. Drivers and depots rely on the round-specific layout, so a mixed batch must not quietly print labels in the wrong format.

Today the pass probably resolves the label template once per SIRET, from the round of the first unit it meets, and hands the whole set of units to that single template. That is fine while a SIRET's units all share a round. It goes wrong as soon as a file, or the backlog of an earlier unprinted file, mixes rounds. The lookup key already names the round, since the per-round template is found as etiquette_<SIRET>_<round id>.xml with etiquette.xml as the fallback. So the fix is to resolve the template per round rather than per SIRET. I plan to group the units to print by round and print each group with its own template. Re-resolving the template for each unit would work too, but it would split the output into many documents and repeat the lookup for nothing.

Edge cases to keep in mind: units from an earlier file that was imported without printing must join the groups of the current pass. The order of lines in the file must not decide the template, which is why B2 comes before B1 in the second file. A round with no template of its own still falls back on the default template. Grouping by round changes how many PDFs come out, so any code that counts or names the outputs probably needs a look.

The test builds two rounds from a first, unprinted file, then writes a distinct template for each round's id plus a default one that prints "défaut". A second file then prints with its lines in reverse round order. It reads the text back from every PDF page and expects exactly "A1 T1", "A2 T2", "B1 T1" and "B2 T2", with no default marker. It also checks that nothing is left unprinted and that exactly two PDFs are produced, one per round.